The install result interpreter reads its target path from the shared fields `gInstall.shownTarget` and `gInstall.shownSource`. Callers have to set that global state before each install call, and tests check it instead of what the code actually did. The file being installed should be passed explicitly. Tests of the private-file overwrite path should check which destination the overwrite dialog named.

Right now InstallSharedFile and InstallPrivateFile write `gInstall.shownTarget`, and the shared path also writes `shownSource`, before calling InterpretInstallResult. That function passes only a caption and an index. InterpretFailure then reaches back into `gInstall.shownTarget` to strip write protection. This hidden coupling means the interpreter tests have to seed the global, and the private-file test asserts `gInstall.shownTarget` equals the replaced file. That assertion only shows a global was assigned. It does not show that the user saw the right name.

I'll bundle caption, source path, target and index into one subject value, built at each call site, and pass it to InterpretInstallResult and InterpretFailure. RemoveWriteProtection then uses `file.target`. With nothing left reading the globals, the assignments go, including the one on the fast WriteNewFile path. In the test, the scripted prompter records the path given to AskOverwrite, and the test asserts that instead. The interpreter fixture holds its own target string. A failed removal on a nonexistent directory should still be reported, and examination should go on.